When a search has a text filter, the engine opens and scans each candidate file one at a time on the walking thread. On large trees this makes text searches much slower than name searches, because reading file contents is the slow part and nothing overlaps with it. Helper threads should search file contents ahead of the walk while it goes through other folders, so text searches finish sooner. The results must not change: the same files in the same order, the same count of files not read, and no file read that the walk would reject anyway.

Right now `WalkFrames` takes the name matcher as a parameter. For each file it checks the read-only and hidden switches and the word, then calls `PassesFilters`. That function checks the skip patterns, then size and date, then calls `ContainsText`. `ContainsText` builds a `ContentTest` on the spot and calls `SearchFileContents` on the folder's descriptor. If descriptors run out, it calls `LetGoOfLevels` and tries once more. Every read happens on the walking thread, one file after another, even though the walk already reads folder listings ahead with `CReadAhead`.

I want a content searcher that starts with the walk. When `Walk` begins and the search has text and read-ahead is not `Never`, I build one `ContentTest` and hand it to a `CContentAhead` with `walk::kContentThreads` threads. Every time `PushFrame` pushes a folder, it asks the helpers to search that folder's files from offset 0. That way they have work while the walk is down in sub-folders. Results that are never used must be dropped. `PopFrame` and `GiveUpHandle` both call `DropContents`, the second because its frame's descriptor is going away. That means `GiveUpHandle` can no longer be static. The helper checks and the walk's checks live in their own file. `PassesFilters` and `Relative` move out of this file, and the name-only filters (hidden, skip patterns, word) become `NamePasses`. The word is kept in `m_word` for the length of the walk, so `WalkFrames` no longer needs the parameter. `Walk` resets the content searcher and the word when it ends, along with the other walk state.

The hard part is that helpers must not read a file the walk would reject. Otherwise `m_filesNotRead` changes, and so does the work done. The name filters are cheap and can run before a helper looks at a file. The status filters need the open file's status, so `ContentTest` gets a `passes` callback. It is set to `FilterTests::PassesOpenStatus` only when `TestsOpenStatus` is true, which covers size and date limits or the read-only switch. That is why `FilterTests` now learns about read-only through `SetIgnoreReadOnly`. The walk still tests read-only and status itself, in the same order as before.

Size and date limits are worked out from the current time. Before, `FilterTests` got `platform::CurrentTime()` when the walk started, while `m_startTime` came separately from `CurrentTimeStamp()` in `LoadOptions`. The helpers and the walk have to agree on what "now" means, and so should the stamps the engine reports. So `LoadOptions` records `m_startSeconds` once, derives `m_startTime` from it, and `FilterTests` gets those same seconds.

I considered a simpler approach: a thread pool that reads every regular file in a folder and lets the walk filter afterwards. It would read files the walk then skips, and it would inflate the not-read count for unreadable files that a skip pattern or the read-only switch should have excluded. Filtering before reading keeps both modes the same.

For tests, the text-filter test should run each case twice, with `ReadAhead::Always` and with `ReadAhead::Never`. It should require the same found files in the same order and the same `m_filesNotRead`, including the case of a locked file read as an unprivileged user. A wide nested tree with many small folders, some holding the text, should also give matching results, including when the search is stopped partway through. The test that checked status-mode skipping probably no longer fits here and needs a look. `m_contentLooks` and `m_contentBlocks` are set at the start of the walk, probably to decide whether searching ahead pays off. I need to check where they are used.